In the date prompt, pressing Enter on a highlighted calendar day, or double-clicking a day, does nothing. The user has to reach for the OK button. Enter or a double click on a day should accept that day the same way OK does, so the prompt can be driven from the keyboard.

Right now GetDateFormView wires the calendar's selectionChanged to model_.CalendarClick, which only moves the model's date. The OK and Cancel buttons call Finish with model_.OKClick() or model_.CancelClick(). Nothing listens to QCalendarWidget::activated, and that is the signal the calendar emits on Enter or a double click on a day. The keypress is therefore dropped and the dialog stays open. I will connect activated and, inside Forward, pass the activated date to CalendarClick first, so the model holds exactly that day even if selectionChanged has not reached it. Then I call Finish(model_.OKClick()), the same path the OK button takes. Any validation or result from OKClick stays in one place.

The test opens the view with the date 13/12/2026. It focuses the calendar's day grid, presses Right and then Return, and expects ModalResult::OK with a DateText of "14/12/2026". That checks that arrow navigation followed by Enter commits the new day. The test finds the calendar by the object name "Calendar", so the view probably has to set that name if it does not already.